The call helpers, Call and CallMethod, always go through the generic array-based call path. CallMethod also first looks up the attribute and builds a bound method object, then calls that object. On Python versions that support vectorcall, this adds avoidable allocation and argument shuffling to every call. The helpers should use the faster calling conventions where the interpreter provides them, behave the same as before, and keep working on older Python versions.

Today Call borrows each argument into a fixed array with a trailing nullptr and hands it to CallArray with the argument count. CallMethod runs GetAttr on the object and name, then calls the resulting bound method through Call. When Call is given a bound method, the method probably has to copy the arguments to put self in front. When CallMethod creates the bound method, that is a whole object created and freed on each call. The project already has a TARNWICK_HAVE_VECTORCALL switch and a TARNWICK_OBJECT_VECTORCALL macro, so I can branch on those for Call. In that branch I reserve a leading nullptr slot, pass array + 1, and OR PY_VECTORCALL_ARGUMENTS_OFFSET into the count. That gives the callee permission to write self into the slot instead of copying. The array has to be non-const for this.

PyObject_VectorcallMethod only exists from 3.9, so I need a separate TARNWICK_HAVE_VECTORCALL_METHOD version gate in the compatibility header. Without it, CallMethod keeps the GetAttr-then-Call path. The result still goes through Require, so error handling should match. Tests should pin down a few cases: zero arguments, several arguments, calling a bound method, and a method on an instance. They should also check that a missing attribute still raises AttributeError through CallMethod, and that the results match across both build configurations.